Loading a saved inquiry replaces its lists but leaves it marked unmodified. Preview, print and export then reuse the last result, so the printout shows the old rows under the newly loaded conditions. After a load, output should run the inquiry again first.

Today LoadInquiryFiles reads each saved list after the first set file into the inquiry and tells the view that the lists changed. It deliberately leaves Modified as it was, and the header comment promises this. Output probably decides from Modified whether to run the inquiry again. A freshly run inquiry that then loads other lists therefore prints stale rows beside the loaded conditions. I keep the load itself from running anything, so the SQL stays as it was and the title, hidden conditions and shown subject stay untouched. I only set Modified, and only when at least one list was actually read. If the first file fails, nothing changed and the flag stays put. A partial load before a failure still counts as a change.

The header comment must now state this. The round-trip test should clear Modified before loading, as after a run, and expect it true afterwards, while the SQL stays unchanged.